When the program is shutting down, code that still runs can pop up a message box or a file or folder dialog. That blocks or confuses the exit. Once shutdown starts, every dialog should stop appearing and come back straight away as if the user had cancelled it.

Today QtDialogs::MsgBox always builds a QMessageBox over the active window, or over parent_ if there is none, and runs it. OpenFile and SaveFile always call RunFileDialog, and BrowseFolder always calls QFileDialog::getExistingDirectory. Nothing tells these calls that the program is ending. So any caller that asks for confirmation or a path during teardown gets a modal dialog at the worst moment. Guarding each caller would scatter the check and miss some. I'll put one sticky flag, ended_, on QtDialogs, set through EndAll(), and check it at the top of each method. That way every IDialogs consumer gets the cancelled result with no change on their side.

For MsgBox I need a neutral answer. For MsgButtons::YesNo it returns No, so a "really do X?" question declines. Every other button set returns Ok. The file and folder methods return std::nullopt, which callers already treat as cancel. Whoever drives shutdown still has to call EndAll(), probably early in the exit path; that call site needs a look. A test should pin down that after EndAll no widget is created, YesNo gives No, other button sets give Ok, and all three file and folder methods give nullopt.